The OLT/ONU command layer has its own formatted line printer. It comes in a varargs form, a va_list form, and a separate PON-message variant that does exactly the same thing. Other command code, such as the switch DHCP snooping commands, keeps yet another private helper that truncates at a fixed buffer. We want one shared printer in the CLI engine, used by every command, that writes lines whole however long they are. It should also be able to print pieces of a line without a line end.

Today the OLT common header declares qelCliOut and qelCliOutV. They format into a 256-byte stack buffer and format again into a std::string when the text is longer, then write it with CLI_EXT_WriteStrLine. qelCliMsgPrint is only a second name for the same call, so a message ending in "\r\n" gets a second line end. Elsewhere the DHCP snooping code has its own `say` helper, which uses a 256-byte snprintf and silently cuts long lines. Having three printers with slightly different behavior is the problem. The OLT one is probably the correct one to generalise, but it lives in the wrong layer for switch code to use.

I'll drop these declarations and their definitions from the OLT common files, and include cli/engine/cli_print.h from this header so that callers keep getting a printer through it. Every caller moves to qelCliPrintLine: the auth-mode messages, the MAC-list edits and shows, the LOID add/delete, qelCliOnuIdText's "Input bad value" line, and the DHCP `say` calls. I'm not adding a separate message name, because the doubled line end is simply what the printer does with a trailing "\r\n", and the existing test expects exactly that. Any other users of the old names still need a search. The tests should pin down several things: the doubled "\r\n" case, lines of 300+500 characters coming out whole, an empty format producing just "\r\n", and qelCliPrint writing pieces with no line end added.